The smallest-singular-value estimator is tested only loosely: as an upper bound, and for a zero diagonal. A 2×2 diagonal factor diag(1, 2) should give one exact, known value. This would catch any silent change to the fixed draw sequence or to the estimate formula.

The existing tests of estimate_smallest_singular_value cover two things. A zero on the diagonal makes the result 0, and for a diagonal factor the estimate is an upper bound of the smallest singular value, close to it when one value stands out. Neither test pins down the exact number, so a change to the fixed pseudo-random sequence or to how x is normalised could go unnoticed. For diag(1, 2) in packed lower form {1, 0, 2}, the estimate is 1/||L^-1 x||. It follows from the first two draws of the fixed sequence, b = 0.844129145 and 0.551238343, with x = (b2, b1/2)/||.||. That value works out to about 1.1762144.

I'll assert it with EXPECT_NEAR and a tolerance of 1e-6, which allows for float rounding but still catches a different sequence. Passing the same vector w2 as both workspaces probably works if the routine does not need them to be separate. That still needs a look.